When a project was read from a damaged file, saving it quietly overwrites that file and drops the sections that could not be read. The user is never told. The backup-keeping save also moves the old file aside before the new one is in place, so a failure partway can leave no project file under its own name. Saving should keep the damaged original and tell the user what the new file lacks. A failed backup save should leave the project file as it was.

Today `SaveProjectWithBackup` writes the new file as ".yeni". It then removes the old ".~ini" and renames ".ini" to it, removes ".~kpd5" and renames the project file to it, and finally renames ".yeni" over the path. The first renames ignore their errors. If the final rename fails, the project file is already gone from its own name. `WriteProjectFile` writes atomically but does not look at `SectionsLostOnReading`, so a damaged original is simply replaced.

I'll make backups copies of the file on disk, written whole through `WriteFileAtomically`. The new file then replaces the old one in one atomic write, so every failure leaves the path intact. A rename dance with rollback would still have windows where the file is missing. For a damaged project, both writers first copy the file to ".~kpd5" and tell the user which sections are missing, and they abort the save if that copy fails. If no file is on disk, a stale backup is removed and the message does not claim one was kept. After a successful `WriteProjectFile` the lost-sections list is cleared so the notice comes only once; the backup-keeping save probably needs the same, which still needs a look. The header comments must describe all this. Tests should check that a failed write leaves the file unchanged, and that a damaged project's first save leaves ".~kpd5" and a message while a second save does not repeat them.